Several test files each carry their own copy of the "run events until a condition holds or time runs out" loop, under different names and with slightly different polling. All tests should share one wait helper that behaves the same way everywhere, so a fix or tweak lands in one place.

Today the modal-dialog helper header defines `settleUntil` in `orvanta::test`. It loops `processEvents` in 20 ms slices until `ADone` holds or `AMs` pass, then returns `ADone()`. Near-identical copies live elsewhere: `spinUntil` returns nothing, `waitForCheck` is the same loop, and `SettleUntil` sits next to a local child-process counter. `waitForShipped` differs: it processes for 50 ms, sleeps 50 ms, and checks the elapsed time before each round. I want one definition in a small header of its own. The dialog header then includes it instead of defining it, so code that reached `settleUntil` through that header keeps compiling. Its `QElapsedTimer` include goes away, while `QTimer` stays for `whenModal`.

Each copy is then dropped and its caller switched to `orvanta::test::settleUntil`. The former `spinUntil` caller ignores the bool result, which is fine. The startup-log wait loses its sleep and polls the file more often. That is probably harmless, but it is worth a look. The `settleUntil([]{ return false; }, 300)` call works as a plain delay and still does so. While touching these files, I also move the child-process counter and the message-box recorder into shared helpers. The existing tests are what pin this down: they should still pass unchanged in meaning.